The colour-conversion test builds its 20 × 12 input page in C++ from loops and single-pixel writes: a grey ramp, pure red, green and blue runs, a black corner, near-white pixels on both sides of the drop threshold, and one pixel with only its middle byte dark. You can't see the picture without running the code in your head, and changing a pixel means editing loop bounds. The page should live as a readable data file next to the other test data, one colour value per pixel. The test should produce exactly the same bitmaps, so no golden output changes.

Today `Page` fills a buffer with 255 and then calls a `set` lambda. For 24-bit it writes blue, green and red in that order. For 8-bit it writes one grey byte, computed as (r*11 + g*16 + b*5)/32. The row stride is rounded up to four bytes. The test then fills a `tagBITMAPINFOHEADER` field by field from `page.w`, `page.h` and `page.depth`, and builds the rect from the same sizes. None of this is wrong. The trouble is that the image is hidden inside the code. Only comments say which pixel tests which rule, for example that 250 on every channel is dropped but 249 is not. Anyone who adds a pixel has to reason about loop indices.

I'll move the pixels into a text file of hex 0xRRGGBB values, 240 of them for 20 × 12, read in order. A small function, `PageOf(depth)`, reads it and expands each value. At 24 bits it stores the low byte (blue) first, then green, then red, the same order the lambda used. At 8 bits it applies the same grey formula to the unpacked channels. The alternative of keeping the struct and just tidying the loops doesn't fix the real issue, because the picture would still not be visible. Keeping a `Page` type also has no point once width, height and stride are fixed.

I can drop the stride. At 24 bits, 20 pixels take 60 bytes, and at 8 bits 20 bytes. Both are already multiples of four, so the old `Stride()` padded nothing, and a flat buffer of depth/8 × 240 bytes has the same layout. Row order stays the same too: the old code put row y at offset y*stride, and I read file rows top to bottom into memory in that order. So the first line of the file is y = 0, the row the conversion treats as the bottom of a bottom-up bitmap. The header becomes an aggregate `{40, 20, 12, 1, depth}`. That relies on the struct's first five members being biSize, biWidth, biHeight, biPlanes and biBitCount in that order, and I still need to check the declaration. The rect becomes {0, 0, 19, 11}.

Writing the data file has one trap. The grey ramp sets x*16 for x from 2 to 17. At x = 16 and 17 that is 256 and 272, and the `(unsigned char)` cast wraps them to 0 and 16. The file has to hold those wrapped values, 0x000000 and 0x101010, and not the "obvious" 0xFFFFFF and beyond, or the goldens will shift. The grey formula on equal channels returns the channel itself, so the 8-bit path stays consistent. The frame corner, the colour runs, the near-white pixels at rows 8 and 10, and the magenta pixel at (13, 11) must also land on the same coordinates.

The new buffer starts zeroed, not white. If the file is missing or short, the read loop stops early and the rest of the page stays black with no error. The `i < 240` bound stops an overlong file from writing past the buffer. A silently black page would show up as a golden mismatch rather than a clear failure. That is acceptable for a test input, though an assertion that all 240 values were read would be clearer.

For testing, the existing conversion cases and their golden output are the check. Every case in the cases file should give exactly the same result code and output bytes as before, at both 8 and 24 bits. A matching golden run shows the data file reproduces the old page pixel for pixel, including the wrapped ramp values and both sides of the 250 threshold.